Firmware loading reports faults inconsistently with the rest of the code. Reading the kit's firmware file, parsing the hex text and building the block table all return an optional string, where "nothing" means success. Other platform calls report failures in other ways: an error code, or a bool with a string out-parameter. Callers therefore read `if (fault)` as "it failed", and every caller converts between styles. The firmware path should use the project's common success-or-reason result. The texts users see must stay exactly the same, including the kit check's problem line and the command-line checker's stderr message.

Today `LoadFirmwareFile`, `BuildFirmwareTable`, `ParseHexText` and the internal `TakeLineEnds` all return `std::optional<std::string>`, with nullopt meaning the file is usable. `SFirmwareText` carries a separate `std::optional<std::string> error` beside its text and line count. `ReadFirmwareText` takes the `std::error_code` from `MappedFile::Open` and turns it into words itself. Unsupported-operation becomes "it is not a regular file", and anything else becomes "cannot open the file: " plus the system message. The condition reads backwards at every call site. The kit check, the small command-line checker and the tests each compare against nullopt or dereference a fault. Cradle listing meanwhile takes its own bool-plus-out-string route.

I'll move the firmware path onto `platform::Result`. Failure carries a reason, the default value is success, and the result converts to bool and offers `Ok()` and `Reason()`. `SFirmwareText` gets a `result` member in place of `error`. `ReadFirmwareText` can then assign whatever `MappedFile::Open` returns directly. That assumes `Open` now produces a `Result` whose reasons match the old wording, which I still need to confirm. The empty-file, oversize and out-of-memory branches become `Result::Failure` with their existing texts, and `TakeLineEnds` returns `{}` on success. I could keep the optional strings and only wrap them at the edges. That would leave two conventions living side by side, which is exactly the confusion this is meant to end.

Callers change with it. `CheckKitFiles` tests `!loaded` and appends `loaded.Reason()`, keeping the same "kit: path: reason" problem text and fix hint. The command-line checker prints `Reason()` on the same stderr line as before. `ListCradles` fills its out-string from the `Result` that `DiscoverSerialPortsNoThrow` now returns. It still leaves the string alone when the pointer is null.

In the tests, the `Load` helper and the parse assertion currently compare against nullopt. I'll add a small static `Fault` that turns a `Result` back into an optional reason. The many existing `EXPECT_EQ(Load(...), "...")` assertions then keep their exact expected strings and still pin the user-visible wording. The read-only-file test checks `firmware.result` instead of `!firmware.error`. The kit-file test compares `Ok()` with whether the content is usable.

The one place where wording could quietly drift is the open-failure mapping, since it moves out of this file. Until now the tests only asserted that a missing file and a directory gave *some* error. I'll tighten that to the exact texts: "cannot open the file: No such file or directory" for a missing path, and "it is not a regular file" for a directory. That way any change in how `Open` phrases these shows up at once. The empty file must still report "the file is empty" with a line count of 1.